Each benchmark program parses its own `--runs` and `--work` command-line options with the same hand-copied loop and defaults. Any fix or new option has to be made in every copy, and the copies can drift apart. Option handling should live in one shared place and behave the same in every benchmark.

Today this benchmark's main walks app.arguments() from index 1 while i + 1 < args.size(). It sets runs from the next argument via toInt() when it sees "--runs" and sets workRoot when it sees "--work". The defaults are 5 runs and QDir::tempPath(). The fit benchmark has the identical loop, and other benchmarks probably do too. BenchSupport already exists and the fit benchmark imports run from it, so it is the natural home for a parser that returns both values. I'll have each main destructure the result with a structured binding so that runs and workRoot keep their names and the rest of main is untouched.

The shared helper must keep the current behaviour exactly. That means the same defaults, and a trailing flag with no value is ignored. A non-numeric --runs still yields 0 through toInt(), which I won't change in this step. A test should pin down the defaults, each flag alone, both together, and a dangling final flag. Every other benchmark with the copied loop still needs checking so it can switch over too.